In the web test fixture, the WebContext that points at the fixture-owned folder, activity, library, pages and access is built by hand in the setup. Tests that need a second server, such as the data-server listen-error test, have to repeat that wiring. Tests should get the same context from one place so the copies cannot drift.

Right now the fixture's setup declares a WebContext and fills in programFolder, activity, library, pages and access one field at a time. Only after that does it attach the generateLogin callback. The DataServerTest for a listen error copies those same five assignments so it can build a second DataServer against the fixture's state. Whenever a field is added to the context, every copy has to be found and updated.

I'll give the fixture a small member function that returns a WebContext with just those fixture-owned pointers and the folder. Setup will call it and then layer its callbacks on top. The listen-error test can then pass the result straight to DataServer. I'm leaving generateLogin out of the shared function on purpose. It is setup-specific wiring, and the second server in that test never had it. The returned context holds raw pointers to fixture members, so it must not outlive the fixture, which is fine inside a test body. Behaviour stays the same, so the existing tests are the check.